A DC run can only measure points at whatever field and temperature the platform already holds. It can run continuously, or for a counted number of repetitions. Sequences need a DC run that sweeps or steps the field or the temperature toward a list of targets, such as the moment-versus-temperature command SRX2MT, and take points along the way. While a sweep is active, the run has to keep going until the sweep itself finishes, not until a repetition budget runs out. Rows also have to be written to the data file only when the sweep decides to record a point, not for every point measured.

Right now RunPoints works out `unlimited` from fContinuous alone. When the run is not unlimited, it takes a budget from fRepetitions. Each point ends with WriteRow(), which renders the row and appends it to the data file through env_.datafiles->AppendToDatafile. On failure it reports 102 "Unable to open datafile (DC)" and error 2, and then it posts the result to the windows. So every measured point becomes a data-file row and reaches the windows at the same moment. The loop has no way to decide after the point what to do next.

In a sweep, most points are only there to watch the platform approach a target or settle. Whether a point gets recorded depends on the sweep state machine, which runs after the measurement and may also record through RecordSweepPoint or the scan-field cursor. That means WriteRow can't keep doing the append itself. I'm splitting it. WriteRow(bool append) still renders the row, posts it to the windows and clears the comment and temperature. It also keeps the row in lastRow_, and only appends when told to. The append and its error reporting move into AppendRow(row) so the sweep code can call it with lastRow_ once it decides a point counts. Plain runs pass true, so their data files and error messages stay the same. I'd rather keep one WriteRow with a flag than write a second renderer, because the touchdown, the results bookkeeping and fMeasureNumber should keep advancing the same way in both paths.

In RunPoints I read sweep_.Active() once and call TraceSweep when it's true. An active sweep also forces `unlimited`, because the loop's end now comes from SweepStep returning false, with `failed` telling the caller how it ended. LoadSetup similarly treats an active sweep as continuous. The SweepStep call goes after the StopRequested check, so a stop request still breaks out before SweepStep runs for that point. RunDc reads the command together with the plan through requests_.DcRun, and it calls StartSweep before the centring checks. EndRun resets sweep_ so that the next plain run doesn't inherit the plan. The state machine, the setpoint commands with one resend, and the AC-in-sweep handling live in a separate sweep source file, which still needs writing.

Tests should pin several things. A plain DC run still appends exactly one row per point and honours its repetition count. A sweep run appends nothing from WriteRow and appends only through the sweep's own recording. The windows receive every point in both modes. A datafile failure still produces both reports. A sweep run ends when SweepStep says so, regardless of fRepetitions. After a sweep ends, a following plain run behaves as a plain run.